When a name holds a character that no installed font can draw, such as a private-use code point or a rare CJK extension character, the command line probably still writes the sheet or tile without saying anything. The result can show a face's own missing-glyph mark, or nothing at all. That is easy to miss, especially in a batch. The tool should name each such character on standard error, with the tiles it falls on, and exit with status 1 without writing output. With `--allow-missing` it should write exactly what the window would save, with placeholder boxes. `--help` should list that option.

The window is also learning to treat characters that no font has as a first-class case. It draws one hollow placeholder per character, the same width on every face, and it names those characters in each tile's tooltip. The command line has to agree with it. Right now a CLI run probably renders whatever the faces fall back to and exits 0, so a sheet with holes in the name leaves with no warning. I want it to refuse by default, because a signature sheet with boxes in it is almost never what the user meant. There should still be a deliberate way through, and that way must produce exactly the bytes the window saves, not some third rendering.

I am pinning the message format in tests now. In a single run, each problem is one line prefixed with "signature-designer: ". The tile list comes first: "tiles 1, 2, 3, 4" when there are several, "tile 6" when there is one. Then comes "no installed font can draw" and the code points in U+ form, separated by commas. Each code point appears once, in order of first appearance. U+2B820 appearing twice still appears once, ahead of U+10FFFD. The line ends with a hint that --allow-missing draws such characters as boxes. Tiles 1 to 4 draw the Chinese name and tiles 5 and 6 draw the romanised one, so a missing character in each name gives two separate lines. They are grouped by the tiles they affect, not one line per character.

Scoping matters. If only tile 5 is requested and the bad character sits in the Chinese name, there is nothing to report and the run succeeds. The check has to look at the text the requested tiles actually draw, not at the raw input. The same applies to output going to standard output with "-o -". On failure nothing goes to stdout, and nothing is written to disk either. The test asserts both conditions from the expected lines: stdout is empty on failure and non-empty otherwise when writing to "-", and the folder stays empty on failure or when writing to stdout.

With --allow-missing the run must exit 0 with an empty stderr. For the full sheet, the saved BMP must match byte for byte what the window saves for the same names. savedByTheWindow probably needs a way to say the placeholder rendering is in play. I am reusing the rendering path rather than adding a CLI-only substitute. The tile renderer is being taught to draw the placeholder itself, so both front ends inherit it.

Batch mode follows its existing failure model. A row with a missing character counts as a failed row and is reported with the file name and its line, as in "names.csv:2: tiles 1, 2, 3, 4: …". The other rows are still written, and the summary reads "1 written, 1 failed, 0 skipped" with status 1. Rerunning with --allow-missing, but without --overwrite, skips the already-written good row, writes the bad one, and exits 0. I compare that second file with the window's output without assuming its file name, because the name contains the unrenderable character.

Beyond the tests, the option parser needs the new flag and --help must mention it, so I am adding it to the list of options the help test checks. The error text is shared between single runs and batch rows, so it should be built in one place.